Several main-window commands fall short. File > Close is in the menu but does nothing, so a tuning window can only be closed from its own frame. Nothing in the program tells a user which command-line options exist or where the manual is; only --help prints them. The language menu does not mark which language is in use. And frames held back until a tuning window opens end up in its log stamped with the time they were written there, not when they went out or came in, which makes the log misleading when reading back a session.

Today TMainForm creates FileCloseItem with no handler. The main window keeps queued frames in pendingLog_, and each entry holds only the bytes and a direction. When those lines reach the log, TuningLog stamps them with the current time, so the order looks right but the times are wrong. logNote takes only the text, so it has the same problem. The poll for information and for entering tuner mode repeats its retry handling in more than one place.

My plan is to store a QDateTime in each PendingLogLine at the moment a frame goes out or comes in, and pass it on to TuningLog. Both logFrame and logNote get an optional time that falls back to now when it is not valid, so the existing callers don't need to change. I'll give TMainForm::logNote the same default. For File > Close I'm not writing a second close path. FileCloseItemClick should close the active tuning window through its normal close query, which now asks about live changes in tuner mode before it asks about unsaved image changes. The item starts disabled and probably needs to be enabled wherever the window list is rebuilt. The Help item shows the same usage text that --help prints, under a sentence in the interface language. That way the text cannot drift from the command line. The two language actions go into an exclusive group, and ApplyMainWindowTexts checks the right one. I'll keep the backend pointer from attachVirtualRadio so it can be reused later, and move the information/enter retry (two re-sends, then the expiry) into a single helper, entryReplyArrived.

Tests should check three things. A queued frame keeps its capture time in the log. File > Close is disabled while no tuning window is open. The language check mark follows the language in use after a switch.